In the fuzz harness, the helper that waits for the peer to drain the client socket decides whether the event loop has ended by asking the shared loop worker thread, taking that worker's mutex on every spin. That ties the wait to the worker's internal bookkeeping instead of to the current input's own "loop finished" signal. The wait should stop as soon as this input's loop has been served, with no worker locking. Also fix the out-of-order `<condition_variable>` include.

Right now `waitRead` spins on `ioctl(SIOCOUTQ)` until the send queue is empty, and also returns early when `loopWorker().Done()` is true. `Done()` locks the worker's `mu_` and reads `done_`. The worker is a long-lived object behind `loopWorker()`, and `done_` describes whatever job it last ran. That is an indirect proxy for "the loop for this input has returned". Every spin, including the yield phase of the first 256 iterations, also contends for the same mutex the worker uses to publish completion through `cv_`.

`LLVMFuzzerTestOneInput` already has, or probably needs to set, an atomic `served` flag that records that the loop for this input has finished. I'll have `waitRead` take a `const std::atomic<bool>&` and check it directly, with a lock-free load per spin. It answers exactly the question the comment asks. I'll pass `served` at both call sites: the cancel path, and the `wait_read` path that is skipped once `peer_gone` is set. After that, `Worker::Done()` probably has no callers, so I'll drop it instead of leaving an unused locking accessor. I still need to check that nothing else in the project uses it. While I'm in the file I'll move `<condition_variable>` into alphabetical order among the includes.

The edge case is the loop ending while bytes are still queued. The peer will never read them, so without the flag the wait would run until `kHangLimit`. A test should cover an input where the loop stops early and check that a following `wait_read` or cancel piece returns promptly rather than hanging. It should also check that a normal drain still returns on `queued == 0`.